Several of the configuration tool's windows leave its menus usable: the terminal, the stream list and RTK diagnostics. When one of them is open but buried under the others, choosing it again from the tool's Main or Receiver menu does not reliably bring it to the front with the keyboard. The keys stay with the tool's main window, so the operator's next Escape closes the whole tool and every window in it. A window asked for again should come on top and take the keyboard, and Escape should close only that window. This applies standalone and lent, for a rover and for a base station.

The menu entries for these windows most likely just show the form. On a form that is already visible, that call does nothing useful. No show event fires, so the placement and keyboard request that normally happen on showing never run. The window stays where it is in the stack, and the X server's keyboard stays with the tool's main window, whose menu was just used. Escape then goes to the main window, which closes the tool. That explains the symptom.

I plan to add a `BringUp` helper next to `GiveKeyboard`. It always shows and raises the window. When the window was already shown, it also asks for the keyboard itself. With a window manager running it calls `activateWindow`. Without one it falls back to `GiveKeyboard`, because nothing else will move focus on a bare X server. A window shown for the first time still goes through its show event as before, so the helper returns early in that case. The menu handlers should call this helper instead of a plain show.

Lent, the program's own `TWindowStacking::Up` decides the order, and it currently treats everything `OwnedBy` the tool as kept above it. The terminal and stream list are plain windows with the tool as owner. Because of that, clicking into the tool can never bring its menus above them, and asking for a window again can fight the restacking. I plan to replace that test with a `KeptAbove` check. It counts dialogs, tool windows, boxes and menus along the ownership chain, and stops at the first plain `Qt::Window`. Under that rule RTK diagnostics, which is a tool window, still stays above the tool, while the terminal and stream list stand beside it. The lent suite's `comesAndHolds` helper is needed by a new lent test as well, so I plan to move it into the shared header.

The tests have to pin this down for each of the three windows. The window under test is opened first and the other two are opened over it. Then it is asked for again by pointer from the menu. It must end up at the top at its own centre and above every other visible top-level window. The keyboard must be its own. Escape must close it. After that the tool must still be shown and must not have returned or signalled its end.

To judge the last point fairly, I flush several rounds of queued events before checking, so that any delayed handling of the key has run. If the tool did close, the loop should restart it for the next window rather than stop the run. A separate lent test covers one click into the tool on its banner or status line. That click should bring the tool over the terminal and the stream list, while RTK diagnostics stays above.

A few edge cases matter for this file's test. RTK diagnostics may cover part of a menu title, so "menus seen" has to check that each title has a visible piece where a click can land. If the titles are not all visible, it clicks once where the tool shows. The tool may still be busy after opening three windows, because its thread opens them, so I wait for idle before pointing at the menu. I run all four combinations: standalone and lent, each as rover and as base station. After each window I close all three windows and wait until none of them is visible, so the next round starts clean.